Drawing a wall's ticks with culling does not always give the same picture as drawing every tick. With a wide pen, ticks whose ink would reach into the view from just outside its edge get left out. This also happens when the view is rotated, shrunk or clipped. In not-xor mode, a missing or doubled tick shows up on screen.

A damaged or huge pen width, such as INT_MAX from a file, defeats the culling completely. A very long wall then makes millions of ticks. Culled drawing should match full drawing pixel for pixel, and its cost should depend on what the view shows.

Today `TQMRWeiQiang::DrawTicks` passes `canvas.ClipBox()` as the visible rectangle to `WallTicks`. For each segment, `WallTicks` clips the segment's own line against that box, widened by `|w| + 2`, where `w` is the clamped sum of pen width and tick length. It then turns the surviving distance range into tick indices with only 2 pixels of slack along the segment.

That test has two faults. The margin grows with the whole tick length plus the raw pen width. An INT_MAX pen makes it about 2^24, so almost nothing near the view is culled and a wall across the screen range makes millions of ticks. At the same time, the slack along the segment ignores half the pen's width, which is how far a wide tick's ink spreads sideways. So ticks just beyond the view's edge along the wall are dropped even though their ink is visible. There is a second fault: `ClipBox` is in logical units, but the stray pixels a line sets are in device pixels. When the view is shrunk to a third, two device pixels are six logical units, so the fixed slack is too small.

I want to bound each tick honestly. Tick k lies at distance e along the segment, within plus or minus the reach, and across the segment from 0 to w, also within plus or minus the reach. I project the four corners of the rectangle onto the along axis u and the leftward axis n. If the n interval misses the tick's extent, the whole segment is culled. Otherwise the u interval, widened by the reach, gives the first and last index through ceil and floor. This is a separating-axis test on the two axes that matter, and it is tighter than clipping the line against an inflated box.

The reach is half the pen, capped at a maximum pen width, plus 3 for rounding both ends. That cap is only sound if the canvas never draws a wider pen, and I need to check that the canvas clamps its width the same way. I also introduce `kMaxPenWidth` (4096) beside the pen record. `ReadPen` then refuses widths beyond it in either sign, so no file brings in a pen wider than anything drawn.

In `DrawTicks`, I widen the clip box by two device pixels converted to logical units. The length a transform shrinks least is bounded below by |det| divided by its Frobenius norm. I guard a zero norm, keep the divisor above a tiny floor, and cap the margin at 1e8 so the rectangle stays in int range. I use `std::abs` on a double so that INT_MIN and negative widths work. Negative w means the ticks fall on the right-hand side, and min/max of 0 and w covers both sides.

The tests should paint random walls hugging a 160 by 120 view two ways: every tick from the uncapped `WallTicks`, and the culled `DrawTicks`. They cover copy and not-xor modes, upright, turned 30 degrees, shrunk and clipped views, and widths from INT_MIN through INT_MAX. Every pixel must match, and culling must actually drop ticks overall. A wall spanning ±800000000 with the widest pens, upright and turned, should make more than 50 ticks. It should make no more than the view's diagonal plus the pen's reach on both sides, divided by the spacing, plus two. Painted as a plan, it should still ink a large area. In the stream reader tests, widths at ±`kMaxPenWidth` should round-trip, and widths one beyond, INT32_MAX and INT32_MIN should be refused.